The trailing comments in the RingRecord struct are padded with two spaces before "//", so they don't line up the way the project's formatter lays out the rest of the code. Re-run formatting so this header matches the project style and later formatter runs leave it untouched.

The RingRecord struct has six fields: node, area, inertia, modulus, hingedR and hingedRot. Each has a trailing comment naming its input column label ("A", "Iy", "E-Modul") or its meaning. Right now the comments are aligned with two spaces before "//" after the longest declaration. The formatter's output uses one space. The comment block is still aligned, just with different padding. MatRecord has the same two-space padding. The checkSystem comment block and the RingClass::columns initializer are also wrapped differently from the formatter's output, so this is probably a project-wide formatting pass and not a hand edit.

I'll re-align the comments to a single space after the longest declaration and keep the alignment across all six lines. Field names, types, defaults and comment text stay exactly as they are, so there is no behavioural change. Nothing new needs a test. A formatter check over the tree is probably the right guard, and it should report nothing for this file afterwards.